When SDL owns the clipboard with nothing in it, a paste from another qz, or from qz's own get_clipboard, should give empty text right away. SDL refuses every text form in that state, and its refusals name no target. Today the reader does not take such a refusal as an answer, so it waits out its timeout on a form that never comes. A stale refusal from an earlier paste must still never count for a later one.

The reader's isAnswerTo in the X11 clipboard read takes a SelectionNotify only if its target equals the target it asked for, its property is ours or None, and its time matches ours or is CurrentTime. SDL's refusal names no target, so the target check fails. The reader keeps waiting and probably runs to its timeout instead of moving on to the next form. I mean to take any refusal (property None) as an answer whatever its target names, provided the requestor, the selection and the time match. An answer that carries data still has to name both our target and our property. I keep the time check on refusals because a late owner refusing an earlier paste would otherwise end the current read too soon. The header comment needs to say this.

For tests, I'll have a qz that owns an empty clipboard and check that a paste from outside gives "0 z", not a timeout. A qz that sets "" on its own clipboard should read back "|nil". The test that checks a late answer never reaches the next paste should also run with a late owner that refuses without naming a target, and still expect "new text".